Several windows rewrite the settings file (first start, options, password change, language choice) by loading the file as it is now, changing it, saving it and reporting a failure. Each one repeats that sequence by hand. I want one shared way to change the settings file, so every caller reads fresh, reports errors the same way and stays in step with the others.

Today BoardWindow::onActivated marks the first start by loading ayar.dat from m_state.path(settingsFileName), setting FirstStart to "1", saving it, copying it into m_state.settings, and catching DataFileError to show m_state.message(error) through m_state.platform->showError. OptionsDialog, PasswordChangeDialog and LanguageChooser each copy the same load, change, save and catch block. Two of the dialogs report through their own showError helper and the language chooser calls the platform directly, so there are small differences that could drift further. I'm moving the sequence into ProgramState as changeSettingsFile(parent, change), which returns false after the message is shown. A whole-file setter would not work, because each caller has to start from the current file and not the copy read at the start. That is why the change is passed in as a function.

In onActivated the in-memory line is still set first. The lambda copies the freshly loaded settings into m_state.settings. The result can be ignored there because the first start is over for this run either way. The dialogs return early on false, the same as they do now. A test should check that a failed read or write shows exactly one message and returns false, and that lines another writer changed on disk survive the change.